The waveform view's zoom position control is drawn as a plain horizontal scroll bar, the same as every other bar-type parameter. It should look and behave like a track bar: a horizontal slider with tick marks below it, one tick for every page step of the parameter. That lets users see where the zoom positions fall and step between them. The control must keep the same range, page step, keyboard focus and two-way sync with the parameter store that the other bar controls have.

Right now CreateScrollBar builds a QScrollBar for every kScrollBar parameter. It is vertical for harmonics and horizontal for everything else. It takes its range and page step from the ParamInfo table and forwards valueChanged to UserChange. Reflect casts the stored widget back to QScrollBar to push store values into it. Nothing in this path can produce tick marks, so ViewTrackBar comes out looking like a scroll bar.

I don't want a new ParamKind just for this one control. The simpler route is to special-case ViewTrackBar inside CreateScrollBar and build a horizontal QSlider there, with TicksBelow and a tick interval equal to info.Page. Every other id still gets the QScrollBar it gets today. QSlider and QScrollBar both derive from QAbstractSlider, so I can hold the widget through that base. Then setRange, setPageStep, the focus policy and the valueChanged connection stay common to both. The sine-frequency event filter is untouched because it only applies to one id.

Reflect must cast to QAbstractSlider too. Otherwise a static_cast to QScrollBar on a QSlider is undefined behavior. Tests that qobject_cast kScrollBar widgets to QScrollBar would fail for the slider, so they should cast to QAbstractSlider instead. A test should check that ViewTrackBar is a QSlider whose tickInterval matches the table's page value, 32 in the test. It should also still check range, initial value and user-driven updates for it like for any other bar.